The GTK test helpers can only read a window's text as every label joined together. That makes it hard to check one specific value, such as a single status line, without fragile substring matching. Tests should be able to find a widget by its name and read that one label's text on its own.

Right now the header offers TextOf, which concatenates every label in a window with newlines. It also offers TypeInto and button clicking, which locate widgets by name or label internally. A test that wants one label's value has to search that blob. If another label contains the same words, or the layout changes, the assertion breaks or passes by accident. The implementation already has a generic Search over the widget tree, and TypeInto uses it with a name match. So the natural step is a name-only lookup, WidgetNamed, returning null when nothing matches, plus LabelText built on top of it.

LabelText should return an empty string when the name is missing or the widget isn't a GtkLabel, not crash. A test should cover a named label, an unknown name, and a named non-label widget. It should also check which widget wins when two share a name. That probably depends on Search's traversal order and still needs a look.